Against the simulated mainframe, each library call takes much longer than the exchange itself on an idle machine, because both the server and the client sleep while waiting and pay a scheduler wake-up every time. Back-to-back calls should be answered promptly. Benchmarks also need a way to count how many requests the simulator has answered.

Today SimulatedMainframe::serve blocks in receiveAll on the length prefix, so the thread sleeps between requests even when a busy client sends its next one right away. On the client side, receiveWithin goes straight into waitFor with POLLIN and sleeps the same way. Each round trip therefore picks up wake-up latency on both ends. I'll add a platform helper, spinUntilReadable, that polls with a zero timeout until the fd is readable or a small budget runs out. Before the length read, serve will spin for 100 microseconds, and receiveWithin will spin for 50. The existing blocking paths stay in place afterward, so an idle peer costs only the bounded spin before it falls back to sleeping. A poll error or hangup also returns nonzero, which ends the spin and leaves handling to the normal read.

For benchmarks I'll add an atomic requests_ counter that is incremented after handleRequest, even when a silent fault drops the reply, and expose it through requestCount(). A test should check that the count grows by one for each call, and that behaviour under faults and disconnects stays the same.